Every place that turns a loaded dataset into a workbook does it in its own way. The convert command in the window, the benchmark tool, the fuzzer and the workbook tests each add a workbook, write the layout into "sheet1", and then save and close it themselves. They can drift apart. What the tests, benchmark and fuzzer check may then not be what a user gets from the convert command, including what happens when the name dialog is cancelled or the save fails. All of them should run one shared conversion, so each check covers the real path.

Today the sequence is repeated in several places. In the window, convertCommand adds a workbook to the Application, runs writeLayoutShowingProgress on "sheet1", then saveUnderChosenName shows the save dialog, saves and closes. The benchmark wraps the same steps in a try block that closes the workbook on failure. The fuzzer and the tests build a bare spreadsheet::Workbook or add one and call writeLayout with a fixed time; the tests then save it themselves, and the fuzzer only checks its bytes. So the tests check writeLayout plus a save, not the conversion the user runs. Cleanup on failure also differs between copies.

The fix is one conversion function. It takes the Application, the dataset, the conversion time and optional LayoutHooks. It adds the workbook, writes the layout, asks the caller for the target path, saves and closes. The path comes from a callback that receives the finished workbook. I prefer this to passing a path in, because the window asks for the name only after the layout is written, and a cancel there raises CancelSelected. When the callback throws, the function must close the workbook without writing anything, for a cancel and for any other failure. The window then only returns the dialog's path from chosenWorkbookName, and it no longer saves.

The callback also gives the other callers the hook they need. The benchmark stops the layout timer inside it and starts the save timer, so the stages still split where they did. The fuzzer checks that the byte count is a multiple of 512 inside the callback, then throws CancelSelected. That drops the workbook unsaved, and it also exercises the cancel path. The fuzzer catches only that failure and rethrows anything else.

One edge case is in the window's hooks. The columnWritten lambda captures a local position by reference. Once progressShown returns the hooks instead of running the layout itself, that local is gone. The position has to live in the lambda as a mutable capture, starting at zero. The header needs WorkbookLayout.h for LayoutHooks and <filesystem> for the path, and the forward declarations of Workbook and Worksheet can go.

In this test file, saveForReadBack turns into readBackPath. It still writes the NAME.cells expectations, but it returns the .xls path and does not save, so the conversion saves. RealReadersFindTheLayoutOfEachLog writes its long texts and records the column widths inside the callback, before the save. ReadsAndSavesUnderAnyName captures fileBytes in the callback, then checks that the folder holds exactly the .dat and an .xls with those bytes, with no failure. This pins down that the function writes the file under the returned name and nothing else. The numbers test has no dataset, so it calls SaveAs on readBackPath directly. The fixed 2024-05-17 14:03:09 time becomes a single convertedAt constant.

While I'm here I'll tidy the test file. The magic 1004 becomes the named ApplicationDefined failure. The 4679-point log uses the shared testdata::LargestLogPoints, probably the same count, but that needs a check. The long tables move to designated initializers, and overlong lines get wrapped. None of this should change what the tests assert. The read-back scripts still get the same files and .cells lines.